When loads overlap, the browser shows the wrong thing. A slow load that finishes after a newer one can still replace the page, the status line, the address bar or the history. The start page can finish late and overwrite a page the user opened meanwhile. Text the user types into the address bar while a page loads, or while the start page loads, is wiped when that load ends. The newest load the user asked for should decide what is shown, and nothing the user has typed should be thrown away. These cases also need tests.

Today the load context has one `is_first_load` flag, and the address-bar callback takes only a URL. The fetch worker decides whether to write the bar from that shared flag. Messages posted to the queue, whether page content or errors, carry nothing to say which load they belong to. As a result the main thread applies whatever arrives, in arrival order. A held reply for an earlier address can land after a newer page has been shown and replace it. The start page's "clear the bar" behaviour is keyed to a global state and not to the start page's own request, so a load started during it is confused with it.

The fix I want is per-load identity. Each request gets a `LoadNumber`, and the request itself says whether it may write the address bar. The start page is the request that does not write the bar, which replaces the global flag. The bar callback receives the number, so the main thread can ignore a write from a load that is no longer current. Results from a load that has been superseded should be dropped before they touch the view, the status bar, history or `current_url`. The bar should probably only be rewritten when it still holds what the browser last put there, so typed text survives. Another option would be to cancel older fetches, but a fetch that is already in flight can still post, so checking on arrival is the check I can rely on. The fetch-and-parse tests need their `prepare` helper and the `AddressBar` recorder updated to the new callback shape and to `LoadRequest`.

Tests need a way to hold a reply open. I'll add a small held-reply helper whose handler loops on `connection.pause` until a shared atomic flag is set, then replies. The flag lives in a `shared_ptr` because the server thread may still run the handler after the test object is torn down. If the connection goes away first, the handler simply gives up without replying.

For superseded loads, I want one test that loops over a slow success and a slow 500 failure. It starts the slow load, waits until the server has seen the request, and loads `/one`. Then it records the history, the status and the length of the status history, and releases the slow reply. Using `hold_messages_until`, it lets the stale content or error actually reach the queue and be drained. Afterwards the view, status, bar, history and current URL must all be unchanged, and no later status line may differ from the newer load's.

Typed text needs its own checks. When the user navigates, types during the load and the reply is released, the view shows the result (the page or the formatted error) but the bar keeps "typed meanwhile". A plain load afterwards restores the address. For the start page, typing while it is held must survive both the load and the pending `clear_url_bar` timer. A missing page loaded during the start page must show its error and address. When the start page then arrives it must change nothing, and the history must stay empty.

One edge case I also want pinned is a typed `http://localhost:<port>/one`. Normalisation must leave it alone, so `current_url` and the bar show it exactly as typed.